Tests that look up a program's visible windows through xdotool sometimes fail for no good reason. When a window disappears mid-search (for example a balloon that gets clicked away), xdotool stops with an X error and returns no list. The Road test already works around this locally, but the shared visible-window lookup does not. All window lookups should recover the same way and report each window only once.

Today VisibleWindowsOf runs "xdotool search --onlyvisible --pid N" and splits its stdout into lines. If a window vanishes while xdotool is reading it, the search ends with an X error and the list comes back empty or partial, with nothing to notice that. The Road test's GameWindows works around this itself. It runs xdotool through "sh -c" with stderr merged into the output, looks for "X Error", and retries up to five more times. It then keeps only the all-digit lines and sorts and dedupes them, because xdotool prints a window once for each of its names that match. I want that logic in one shared helper, SearchWindows(desktop, args), next to VisibleWindowsOf in this file, and also exposed through DesktopTest.

The helper should put the search arguments after "sh" as "$@", so nothing gets re-quoted. It should keep xdotool's own order and drop repeats with a linear find instead of sorting, since window lists are short. The old filter only ever kept all-digit lines, so an empty line would also pass; that stays the same and is probably harmless. GameWindows still sorts its result itself. A test should pin down that repeated ids appear only once, that stray stderr text is dropped, and that an X error leads to a retry.